The panel server seems to accept requests whose Host header only begins with the loopback address and then continues into some other domain. Such requests should be refused with 403 and the "foreign_host" error, the same as any other server's name. Otherwise the loopback-only host check can be bypassed by choosing a hostname with the right prefix.

The parameterized BadRequest suite already rejects a cross-site POST with "foreign_origin" and a plain foreign Host with "foreign_host". Neither case tells apart a real loopback host from a name that only starts with the loopback digits. I suspect the server's Host validation matches on a prefix, or strips whatever follows the address too loosely. A hostname made of the loopback address followed by a dot and another domain would then pass. I still need to look at that validation code to confirm. The fix belongs there. I want to split the authority into host and port, taking the port from the last colon, and compare the host part exactly against the allowed loopback names. Tightening the prefix to include the colon would also work, but an exact comparison is clearer.

Edge cases to keep working are a Host with no port and, if the server allows it, a bracketed IPv6 loopback. The new test case pins the important behaviour. A GET to /state with that look-alike Host must get 403, the error code "foreign_host", and the Host header blamed as the offending field. The existing valid-host tests must keep passing.